The readback header still describes and carries the old hard-coded readback: pause times for address and setting queries, plus a dependency on the command exchange. With the fixed send sequences going away, it should describe only how an address is read from a master's slave-register reply.

The header is documented as covering everything read back from a master: four slave address registers, the result-message setting and the multiple connection mode. It also holds kAddressQueryMs and kSettingQueryMs, and includes the command exchange header probably only for std::uint32_t. Elsewhere, SendCommand, BareSend, the nw::delay table and the hand-written ReadDeviceInfo sequence are being dropped in favour of steps that a script interpreter uses. That leaves these two pauses with nothing to pace. Keeping them would suggest a timing contract that no longer exists, so I delete them and the include, and narrow the comment to address parsing.

AddressFromReadback and ReadbackAddress stay as they are. The header then relies on <string> alone, so it must still compile when included first. I still need to grep for any remaining use of the two constants. A test should check that the parser still takes a 12-hex-digit address starting at index 2, and rejects silence, "\r\nERROR\r\n" and text from another device.